The routine tests refer to the routines they spawn, fake and count through bare hex addresses. Some are written inline, like 0x084708 or 0x0849DB. Others sit behind file-local constants, like kPlayerFactor. Nothing ties these numbers to the translated routines, so a mistyped or stale address goes unnoticed until a test fails in some odd way. The tests should name routines through the same identifiers the translated code uses, with a short comment where the role helps a reader. No test should change what it checks.

Right now the results tests spawn the controller, the title graphic and the sequencer by raw address, for example spawn(0x084708, sub_088C57). They fake the player-factor routine through the constant kPlayerFactor, which is 0x0631FD. The file also pulls in engine_routine with a using-directive. The second argument of spawn is already a symbol, sub_088C57 or sub_088C67, so the tests mix symbolic and numeric routine references. The numbers are the weak point. Nothing checks that 0x084708 really is a routine entry that was translated, and a typo would only surface as a confusing failure at run time.

I want every routine reference to go through a generated name. For the routines an object record starts in, I'll use the entry namespace, as in entry::sub_084708, entry::sub_084B18 and entry::sub_0849DB. For the routine I fake, I'll use sub_0631FD directly, with a comment saying it is the player factor. A named local constant for each address would read well, but it keeps the address typed by hand, so it fixes nothing. Bare symbols with a short role comment keep the meaning and let the build catch an address with no translated routine. The other test files get the same treatment, so that all of them read alike.

Dropping using namespace engine_routine is probably safe once the references are qualified or come from the file's own scope. I still need to check that nothing else in this file relied on that directive. I also need to confirm that fake accepts the same symbol type that calls and spawn take elsewhere. The other test files already pass sub_ names to run and spawn, which suggests it does.

The tests must keep checking exactly what they checked before. Death tests such as AStateWithoutACaseEndsTheRun still expect exit code 3 and the message "Jump from 0849E4 to 084A02 has no translated target". That message text stays as it is, because it comes from the runtime and not from a test's routine reference. No new tests are needed. The build itself now pins down that every routine a test names actually exists, and the existing expectations pin down the behaviour.